Enumerating candidate cell sets within a unit is slower than it needs to be. At every depth the search loops over all nine cells and only then discards those that are not usable, and it spends an extra recursive call on each finished set just to check and record it. Units with few usable cells still pay for all nine at each level. The search should only consider usable cells, while producing exactly the same sets, with the same chosen and held masks in the same order.

Today `SetsOf` fills a `SetList` for a unit by recursing through `walk`, starting with `below` at 9. Each level loops `i` from `left - 1` up to `below`, builds `held | inUnit[i]`, and only then tests `usable >> i & 1` along with the `Count9(more) <= size` cut. A set is stored when `left` reaches 0 and `Count9(held) == size`. So every level scans the raw nine positions, unusable ones included, and every complete set costs one more call whose only job is the final check.

My plan is to compact the usable cells up front. I walk the bits of `usable` lowest first, putting each cell's position in `at` and its digits in `digitsAt`, and count them in `n`. The recursion then indexes only this compact range, with `below` starting at `n`, so the `left - 1` lower bound is measured in usable cells rather than raw positions. Because positions come in ascending order, each `chosen` mask maps back to the same bits, and the records appear in the same order as before. I also want to fold the final check into the last pick: when `left` is 1, I test `Count9(more) == size` and record immediately instead of recursing. That removes a call level without changing which sets pass. The over-size cut still runs before anything is chosen.

One edge case: with the old code, `size` of 1 makes `left` 0 on entry and nothing is stored. In the new loop the lower bound becomes `j = -1`, which would index outside the arrays. I need to confirm that callers never pass a size below 2, or guard against it. A test should compare `SetsOf` output against a brute-force enumeration over several `usable` masks and sizes, including sparse masks and an empty one, and check both the contents and the order.